The folder scan and the "." and ".." check each decode an entry's first cluster with their own copy of the same arithmetic: low word at offset 26, plus the high word at offset 20 on FAT32. Both copies need to stay identical, or the two checks could disagree about the same entry. There should be one shared definition that both use.

Right now `FirstCluster` sits in this file's anonymous namespace and serves only `DotEntriesFault`. `TreeScan::ScanEntry` repeats the same work inline with its own `kClusterLowOffset` and `kClusterHighOffset` constants. It joins the words with `+=` where `FirstCluster` uses `|=`. That gives the same value, because the low word never reaches past bit 15, but it is the kind of drift I want to stop. I will move the function out of the anonymous namespace as `ShortEntryCluster` and declare it in the header next to `IsBadShortName`, whose header already forward-declares `Geometry`. I prefer this to copying the constants into a shared header, because callers should ask for the cluster, not for offsets.

In the scan, the call replaces the inline decode, and its two cluster offset constants go away. The cluster 1 check and the `MaxCluster` check stay where they are. The tests should cover two cases. On FAT32, a nonzero high word has to give the full 32-bit cluster in both the scan and the dot check. On FAT12 and FAT16, any bytes at offset 20 have to be ignored.